Several scanners classify bytes with their own private helpers. The script scanner, the markup-attribute scanner and the HTML scanner each build their own table or write their own tests for letters, digits, hex digits, white space and case-blind comparison. The copies are near duplicates that differ in small ways, such as whether "$" or "-" may appear in a name. Any fix to one must be repeated in the others, and the differences are easy to lose. I want one shared set of byte classes that all the scanners use, with the per-language naming rules still expressed plainly and the scanning behaviour unchanged.

In this file the scanner builds its own 256-entry kByteFlags table. Bytes 1 to 32 are space. Letters, "_", "$" and every byte from 0x80 up are name starts and name characters. Digits are name, digit and hex, and a–f and A–F are also hex. IsNameStart, IsNameChar, IsDigit, IsHex and IsSpace read that table. Another scanner has an almost identical table in which "-" counts as a name character and "$" is absent. It also has its own Lower and EqualsIgnoringCase, and a third file repeats those two. The HTML scanner writes IsDigit and IsHexDigit by hand. That is the duplication I want gone.

I plan to move the shared classes into one header under byte_class. It will provide IsDigit, IsHex, IsSpace, IsLineBreak, EqualsIgnoringCase and a general Is(c, mask) over flags. Instead of baking "$" or "-" into kNameStart and kName, the shared table will mark them with their own flags, kDollar and kDash. Each scanner then composes its own rule. Here IsNameStart becomes kNameStart | kDollar and IsNameChar becomes kName | kDollar. The attribute scanner uses kName | kDash for name characters and plain kNameStart for starts. One table with language-neutral bits is cleaner than a table per language or a boolean parameter. It keeps each language's naming rule readable at the point where it is used. The HTML scanner's ReadNumericRef switches from IsHexDigit to IsHex.

The risk is drift in the shared definitions. kNameStart and kName must still cover letters, "_" and bytes 0x80–0xFF, and digits must be kName but not kNameStart. IsSpace must keep 1–32 and exclude NUL. I still need to check the header against the old tables. Tests should pin these down. "$" starts and continues a name in the script scanner but not in the attribute scanner. "-" continues an attribute name but neither starts one nor appears in a script name. Hex recognition must hold for both cases, with "g" rejected. Bytes above 0x7F must still start names.